When the RTI server stops answering, the monitor tells the user "RTI server not answering since …". That time is the moment the notice arrived, not the moment the server went quiet. The notice only comes after the silence has lasted past a limit, so the time shown is late by that much. Separately, a server that goes quiet in the connection's first second, before any check has been answered, should still be reported as not answering and later lost. The notice should carry when the silence began, and both cases should be covered by tests.

The pump test for a silent server now works like this. A gate blocks the probe override. The test waits for one "RTI server answers" debug line, closes the gate, and then waits for a single serverNotAnswering emission. It then checks that the federate stays connected and keeps its entities, and that a long silence leads to connection lost with the federation left on a worker. The signal carries no time, so MainWindow::onServerNotAnswering stamps QDateTime::currentDateTime() itself. The status bar is therefore off by the not-answering limit, which is the 100 in the shortened timing {20, 100, 1000, 2, 5}.

To fix this, the notice passes the start time of the first unanswered check as a QDateTime. MainWindow uses it when it is valid and falls back to the current time otherwise. I prefer having the watch give the start time over having the window subtract the limit. The watch knows when the unanswered check actually began, and a subtraction would be wrong whenever a check starts late. The probe override also changes shape, because probes now take a cancel token, ProbeCancel. The test lambda therefore accepts one and ignores it. A gate-blocked probe cannot be cancelled, much like a probe inside the RTI library.

Edge cases come next. First, the server can be silent from the very first check, with no answer ever seen. The test should not rely on first seeing "RTI server answers". The cleanest approach is to parameterise the existing test with a bool. In the true case, the test lets one answer through and then closes the gate. In the false case, it closes the gate before startMessageProcessing. Both cases must then produce the same single not-answering notice, keep the objects, and end in the lost path. Instance names like AfterAnAnswer and FromTheFirstCheck keep the output readable. The watch side needs the matching behaviour, a first check that starts but never returns. That is probably handled apart from a first-check refusal, which still counts as unavailable unless the server is known to answer.

A test should pin down three things. The signal argument must be a valid QDateTime. It must lie at least 100 ms before the moment the test reads it, which is the not-answering limit, so it cannot be the notice time itself. The rest of the existing expectations must hold in both parameter cases. The test file needs QDateTime included. The MainWindow test should emit a time five seconds in the past and expect the status text to start with "RTI server not answering since " followed by that time formatted as hh:mm:ss. That proves the window shows the given time and not its own.

Everything else that connects to or emits serverNotAnswering has to follow the new signature, and I still need to check each place. Only the window's slot and the emission in the MainWindow test are known to me so far.